The settings dialog is built by inheriting the settings state, and only a virtual hook makes the "Autorun" notice open over the dialog. The start-up path then slices the dialog into a bare copy of the state. The settings should be plain data that the dialog borrows for one use, and the notice's owner should be given by whoever asks for it.

Today CSettingsDlg derives from both CDialog and SettingsState. SettingsState has a virtual destructor and a protected virtual NoticeOwner(), which returns nullptr by default. The dialog overrides it to return GetSafeHwnd(), so ScheduleNextRun(bNotify) asks the object itself who owns the message box. RunStartupSettings builds a whole dialog to load the file, showing it only on first run, then copies it into a SettingsState for the deferred lambda, copying m_bChime out separately. That ties data to a window and depends on slicing.

I'll make SettingsState a plain class with no virtuals and give ScheduleNextRun an HWND hNoticeOwner parameter that defaults to nullptr, which the header describes as meaning the main window. Passing the owner in is simpler than keeping the hook now that the dialog holds a reference to the state instead of being one. The dialog passes GetSafeHwnd() from OnConfirm, and the background run passes nothing with bNotify FALSE. The dialog gains a SettingsState& constructor argument, so RunStartupSettings, OpenSettings and the tests must build a state first. Tests should confirm that the dialog's edits land in the borrowed state, such as m_state.m_time after UpdateData.